Builds with ThreadSanitizer report data races in the trace sink because the lock guarding its event buffer is invisible to the sanitizer. Under TSan, recording events from several threads and flushing them should be recognised as properly serialized, so real races are not buried in false reports.

TraceSink currently guards events_ with a QMutex. Record pushes each formatted event under a QMutexLocker, and flush() takes the same lock before writing the file at path_. Qt is not built with ThreadSanitizer, so its locks are futex-based code the sanitizer cannot see. TSan therefore sees unsynchronized accesses to events_ from different threads and reports races that are not real. I am replacing the mutex with std::mutex, which is a pthread mutex that TSan intercepts, and using std::lock_guard in both places. I am dropping the QMutex include and adding <mutex>. The locking itself does not change: the same regions are still guarded.

I considered adding manual __tsan_acquire/__tsan_release annotations here, as the executor code does for pool handoffs. A standard mutex is simpler, though, and also covers mutual exclusion, not just ordering. A TSan run that records from several pool threads while flushing should pin this down and report nothing from the trace sink.